When an extraction fails or is cancelled, undoing the files and folders it created happens silently, and on a large install this can take a while. A setup program's progress callback should be able to show each object being removed and the counts falling back to zero, when the caller asks for that.

Today Target::RollBack takes the lock and walks made_ newest first. For each entry it hands any held folder to RemoveIn and then clears made_, and nothing outside ever hears about it. I want RollBack to take an optional callback pair, a plain function pointer plus a context rather than a std::function, with an empty default so existing callers stay unchanged. After each removal it reports the object's path below the root, how many are done so far including this one, and made_.size() as the total. The SDK layer can then map that path back to an entry or a stored folder name and throttle the calls itself.

Edge cases: folders whose held index is at or below root_ are the root and the folders above the tree that Open made, so they get an empty path. If JoinNative throws bad_alloc, I still report with an empty path so the counts stay whole. JoinNative needs a declaration in the header. A test should check that done runs from 1 to the total and that the paths match what was created.